The stop command's source file fails the project's formatting check. Some short switch cases sit on one line with their return. Some trailing comments are padded into columns that no longer line up. A few statements are wrapped where they would fit on one line, and others run past the width. The nested conditional that chooses between stopping all systems, one named system, or the default system is hard to follow as it is wrapped. The file also includes a header it no longer uses. The file should pass the formatter unchanged and drop the unused include, with no change in behaviour, so that real changes are not buried under whitespace noise.

This file holds the stop command: `Outcome`, `CodeText`, `StopAndWait`, `StopManager`, `Report` and `RunStop`. Its layout has drifted from what the formatter produces. `CodeText` puts each case label and its return on one line. The comments on `Outcome::failure` and `Outcome::rc` are padded to a column that no longer matches their neighbours. The `packaged_task` line in `StopAndWait` and the `manager_stopped` printf in `Report` run too long. The `StopManager` signature is split even though it fits on one line. The same kinds of drift appear in the status and platform headers and sources, so this is probably one formatting pass across the tree and not a fix limited to this file.

I will let the formatter decide the layout instead of choosing one myself. That means case labels get their own lines with the return indented under them, trailing comments sit just past their statements, long calls break after the opening parenthesis, and signatures that fit are joined. In `RunStop`, the chained conditional that picks between `StopAll`, `StopSystem` and the fall-through `false` gets its question marks and colons aligned in columns. That reads better than the old wrap, which hid the fact that it is a three-way choice. I could rewrite it as an if/else chain, which is arguably clearer still. I am not doing that here, because this pass should be layout only, so that a reviewer can confirm nothing moved. The short-circuit order in `!name.empty() || DefaultSystem(&name, &outcome)` matters: `DefaultSystem` must run only when no name was given. Aligning the conditional keeps that expression exactly as it is.

The `<cstring>` include appears to be unused now. Nothing in the file seems to call `memcpy`, `strlen` or similar. `CodeText` fills a char buffer through `platform::LoadString` and returns it as a `std::string`, and the rest of the code uses `std::string` and `printf`. Before removing the include, I still need to check that no `str*` or `mem*` call remains and that no other header was relying on this one to pull it in transitively. `<cstdio>`, `<future>`, `<string>` and `<thread>` stay, because `printf`, `packaged_task` and `thread` are all still used.

The edge cases here concern behaviour, not layout. Reformatting a ternary or a switch must not change which branch runs. Re-indenting the `CodeText` switch must not drop the `default` that builds "return code " plus the number. The message strings have to stay byte-for-byte the same, since users and scripts may match on text such as "stopped system %s" and the `zel stop:` prefix on stderr.

As for tests, the existing stop tests should pass unchanged, and the formatter's check mode should report nothing for this file. It would help to pin down the `RunStop` selection logic. With `--all` it should call `StopAll` and never `DefaultSystem`. With a name it should go to `StopSystem` with that name. With neither, it should go through `DefaultSystem`, and if that fails it should exit with `kExitFailed`. A quick case for `CodeText`'s fallback, where an unknown code with no message library produces "return code N", would guard against the switch being damaged.